The TVX damaged-file test also asserts that reading and writing cancel, so its name and body cover two unrelated behaviours and never mention the truncation cases it checks. The format tests should each cover one thing, under names that say what they check.

Today the damaged-file test runs through broken chunks and bad corners. It cuts the file at each length, expecting kLoaded only when the cut is within the last four bytes and kFailed otherwise. At the end it builds a RecordingMonitor with a limit of 0 and expects both ReadTvx and WriteTvx to return kCancelled. That tail reuses the test's path and model but has nothing to do with damage. The name, ending in "AndCancels", also omits the truncation sweep.

I will drop the cancel tail and rename the test to describe damaged and truncated files. The STL, OBJ, PLY, 3MF and 3DS tests carry similar cancel checks, and I am removing those too, so I need to confirm that each format's cancellation is still tested somewhere. The corruption and truncation assertions should stay exactly as they are.